When d88put refuses a resize or relay, it says why only as a ready-made English sentence such as "track 10 sector 01 holds bytes of DRIVER" or "S105 shares bytes with DRIVER". That text is built deep in the disk code, so callers and tests cannot tell one kind of reason from another. They also cannot word it differently without parsing strings. The reasons should travel as structured data (what kind of obstacle, which track, sector, file or disk) and be put into words only where they are shown. The disk code should also sit in its own namespace.

In the relay planner, `notRelaid` takes a `const std::string& why` and stores it on the `Refusal`. Every check that feeds it also returns a string, and an empty string means "fine". That covers `relaidFileFault`, `fit.rewrittenEntryFault` and `fit.unfitFrom`. Elsewhere the sector and room code now produces a structured `RoomReason` instead of formatted text. `unfitSector` returns a code plus track and sector number. `TableRoom::stop` becomes a `RoomReason`. `DiskUsage::naming` fills in the user kind, the user's name and which table or disk it belongs to. The `Refusal::why` field is already structured, because the word-level tests set `why.code`, `why.track`, `why.user` and `why.name` directly. So this file has to pass the structured value along rather than a string.

The change here is mostly about types. `notRelaid`'s parameter becomes `const RoomReason&`, and the three `const std::string why = ...` locals become `RoomReason`. I keep the `!why.empty()` test as the "no fault" check, so `RoomReason` probably needs an `empty()` that is true when no code is set. That is worth confirming in the refusal header. I also wrap the whole file in `namespace disk`, as the headers now do. The anonymous namespace stays nested inside it so `notRelaid` remains file-local.

The call sites still choose the table argument exactly as before. It is -1 for file and entry faults. For `unfitFrom`, it is `table` only when `fit.unwhole()` is non-empty. That keeps the split between "this table can never change size" and "this particular growth does not fit". A test should build a disk where relaying hits a shared sector, then check that the refusal carries the right code, file name and user, with the table left at -1. A second case with an unwhole track should see the table index set and the track recorded.